In the mission window, the reward line wraps onto extra lines at a fixed width, unlike the level and client lines above it. The reward should be drawn as a single line like its neighbours, so the mission description reads as one consistent block.

Right now `XC_MissionFrame::Initiate` creates the level, client and reward texts with `NewText` at x -210, stepping down in y. Only `m_pRS_Reward` then gets auto line feed, a maximum line length of `XD_RewardLineLength` and a line interval of `XD_DescriptionLineStep`. The comment says this is meant to put money and things on lines of their own, within the window's right edge. In practice it makes the reward behave differently from its sibling lines. The wrapped lines probably also run down into whatever is drawn below the description.

I could tune the length or the interval instead. But the wrapping itself is the odd one out, so I am dropping all three calls and the comment. Both constants exist only for those calls, so they go too. Other code that builds the reward string may assume the wrapping, and that still needs a look. A very long reward could now run past the right edge, so I need to check the longest real reward string. A test should pin down that the reward renders as one line at its set position, and that the level and client lines are unchanged.